In the headless backend, the rule for when the next paced frame may be shown is written out separately in the due-check and in present, next to a helper that already answers that question. The copies can drift apart, so the due-check and present must share one rule.

Today present_due treats a frame as due when m_frame_interval is 0, when no frame has been taken yet, or when the signed difference of now_ms and m_last_frame_ms plus m_frame_interval is at least zero. Otherwise, if m_wake is set, it arms the clock alarm for that time. present repeats the same comparison inline for the non-forced case. next_present_ms already sits between them and probably encodes the same rule. Three copies means a change to pacing in one place can leave present_due promising a frame that present then refuses, or the reverse. I want both to ask next_present_ms and treat "next equals now" as due. The other backend's present_due is moving to the same pattern, so the backends stay consistent.

Before relying on it, I have to check that next_present_ms returns now_ms exactly in every due case: zero interval, no frame taken yet, and past-due. If it returned the stale scheduled time when past-due, frames would stall. Wraparound must still use signed arithmetic. A test should cover these. Interval 0 is always due. The first frame is due. A call before the interval ends returns false and arms the alarm at last plus interval. present with force still shows the frame. Times near the uint32 wrap should pace correctly.